The test where a loader callback calls back into the module can hang for its full 5-second timeout when the load finishes before the render loop starts polling. It also then checks a moment it never saw. The wait should end as soon as the load is running or has already run, so the test stays fast and its timing stays meaningful.

Right now onRender creates the model, then spins until loader.Running() is true or 5 seconds pass, and then sleeps 20 ms before releasing the object. If the loader thread takes the record and runs it before the spin begins, Running() never becomes true. The load is done and its callback is blocked on the frame's lock, which this thread holds, so the loop burns the whole timeout. I want the wait to also stop once nothing is left in the queue. A record taken off the queue runs at once, so an empty queue means the load is running or has already run. I'll add a Queued() accessor to the test loader that checks m_queue under m_mutex, like Running() does, and loop only while the load is not running and still queued.

Another option is a flag set when a load completes. The queue check is simpler and fits the existing helpers. The host-side helper WaitForTheRunningLoad has the same flaw. There I compare the recycled plus cancelled counts with the submitted count, since that loader exposes counters rather than a queue. The 20 ms settle sleep stays in both places. The test should still pin down that ReleaseObject succeeds while the callback waits for the lock, whichever way the race goes.